The Python binding code carries its own private hex-digit parser inside the helper that turns hex text into trace and span id bytes. Other parts of the library need the same logic. It should live in one shared place so the rules cannot drift apart.

Right now `hex_bytes` in the Python boundary code defines a local lambda, `digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Before that, the template checks that the text is exactly 2 * N characters, and afterwards it combines each high and low nibble into a byte. I want that per-character mapping to come from a shared pelnorix header, `pelnorix/hex.hpp`, which is probably also used by the OTLP side. The length check and the byte-combining loop stay here, because they belong to this conversion. The other boundary file is already moving to a `pelnorix/` header, for quoted_text, so this fits that direction.

The shared `hex_digit_value` has to keep the exact contract the loop relies on. Upper and lower case must both be accepted, and any non-hex character must give a negative value so the `high < 0 || low < 0` check still rejects it. A test should feed mixed-case valid ids, a single bad character in either nibble position, and wrong-length strings. All of those should behave as they do today.